Preferences can be loaded from the config file at startup, but after that there is no supported way to read or change them one by one, save them back, or return to the defaults. A settings screen or remote control needs to show and edit values such as accent velocity, filter mode, VCO gain and tuning, clock sync and the MIDI output channel, and keep them across sessions. Out-of-range values must not get through, for example an accent velocity that is also sent as a MIDI velocity. The return values of the config and MIDI CC file functions also need documenting.

Today the preferences class offers setPreferenceDefaults, ReadConfig, and a read and write pair for MIDI CC files. ReadConfig takes a file name relative to the data folder and parses "key = value" lines into members such as clearNotes, accentVelocity, filterMode, vcoGain, tm6, tm3 and vcoTuning. Nothing writes those values back, nothing brings them back to defaults except a restart, and probably nothing outside the class can change them cleanly. So a UI would have to poke at members directly and would have no way to persist its edits.

I'll give most preferences a getter and a setter. Plain flags get inline setters. Values with a range or a side effect get out-of-line setters: accentVelocity must stay within 1..127 because it is also an output velocity, the float gains and tunings probably need clamping or a recompute, and the MIDI output channel runs from -1 (none) to 15. firstStep and easterEggs only get getters, so they stay read-only. I'll move the per-line parsing of ReadConfig into applyConfigValue(key, value). That way file loading and any other source of key/value strings go through the same parsing code, and a writer can emit exactly the keys the reader accepts. WriteConfig defaults to "Config.ini" when given null and returns 0 when the file is not written. ResetConfig restores the start values. I'll note in comments that ReadConfig always returns 1, and that ReadMidiCC and WriteMidiCC take full paths and return 0 on failure, because the two families differ in how they resolve paths.

patternSwitchMode has no Config key, so the writer must not emit it. I still need to check how ResetConfig relates to setPreferenceDefaults, and whether it also clears the MIDI CC mapping. Tests should check three things. A write followed by a read must reproduce every value. Setters must reject or clamp out-of-range input, for example 0 and 128 for accent velocity and 16 for the channel. Unknown keys passed to applyConfigValue must leave state unchanged.